Several window and dialog test fixtures each repeat the same four-line reset of the program data folder: they delete the program and meet settings files and clear the current folder. The reset should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

The AddSwimoff test's SetUp calls TestMeetDb::SetUp(). It then builds a QDir on AppPaths::programDataDir(), removes SetupData::ProgramFileName and SetupData::MeetFileName from it, and calls AppPaths::setCurrentFolder with an empty value. After that it writes its own SetupData lanes and lane order. The same block appears in the AddSwimmers, BackupCommands, ResultsTab, BrowseTabs and Rivo6 fixtures, and in the HeatWindow test. One Rivo6 comment says the whole test program shares this folder, so every test needs the reset.

I'll call forgetMeetToReopen() from the shared window test support header instead. The name says why the reset matters: start-up should find no meet to reopen. The lane setup after it stays where it is. HeatWindow also drops its own stubbed MainWindowHost overrides and uses the shared QuietWindow. The QDir and QFile includes in this file probably are no longer needed, but I'll check before dropping them. A test should confirm the lane setup still reads back 6 lanes after the reset.